The skin-database loading tests carry more scaffolding than they need. The malformed-database check is spread across a struct, a helper that builds the cases, and a fixture subclass with its own SetUp and assertion helper. Meanwhile the little-endian header-word writing loop is copied by hand in more than one place. This makes it harder to see what each test checks. I want the same coverage, with the same cases and assertions, written more directly. Each test should read top to bottom, and the repeated byte-writing logic should live in one place.

The test file has an anonymous-namespace helper, WithHeader, that writes two 32-bit little-endian words into a database's first eight bytes with an inline shift-and-mask loop. The random mutation test has its own copy of that loop: its case 2 picks a field offset of zero or four and writes a chosen value byte by byte. The malformed-database test is split three ways. A Malformed struct pairs a description with bytes. MalformedDatabases() builds the list. MalformedDatabaseTest derives from SkinLoadingTest, loads an "old" skin in SetUp, and offers ExpectOnlyTheEarlierSkin() for the repeated assertions.

None of this is wrong, but it is indirect. A reader has to jump between three places to learn what the damaged-database test starts from and what it expects. The duplicated byte loop is a small trap: if one copy changes and the other does not, the header writes drift apart. I'll pull the loop into a single PutWord(bytes, offset, value). WithHeader then calls it twice, and the mutation case calls it once, with below(2) * 4 as the offset.

For the malformed test, I'll drop the struct, the builder and the subclass. I'll write it as a plain TEST_F on SkinLoadingTest. The old-skin setup moves to the top of the body, and an ASSERT_EQ on the load result keeps the early bail-out that SetUp's assert gave. The shared checks become a local lambda, expectOnlyTheEarlierSkin. The lambda also checks LoadedImageColor("old") against kRed, so the separate colour assert from SetUp is no longer needed. The cases become a vector of pairs of a C string and a string, and the loop uses structured bindings.

The unpacked size and index length must come out exactly as before. Before, both came from a named index string. Now I'll compute indexLength from MakeSkinIndex(entries).size() and add the two entry byte sizes to get unpackedSize. The flipped copy, the header-only case and the loop over lengths shorter than kSkinDatabaseHeaderSize stay as they are. Each case is still copied into an exactly sized vector<char> so an overread is detectable. I'll also inline the LoadSkinEntries index length as unpacked.find("abc"). That frees the name indexLength for the outer computed value, which the lambda-based body now keeps in scope.

One assertion goes away. The ExpectOnlyTheEarlierSkin() call right after the nullptr load is dropped. The loop has already checked the state after every case. The next checks follow the two LoadSkinEntries refusals, so state after the nullptr call is still covered before anything else is loaded. That is slightly weaker localisation of a failure, which I'm accepting.

Smaller cleanups go along with this. The values array gains explicit u suffixes. Case 3 gets braces around the whole case body, replacing the inner block after the comment. The load result is tested directly in the if rather than through a named result variable. These are behaviour-neutral. What the tests must still pin down is unchanged: every damaged database returns 0 and leaves exactly the earlier entries, one image and the red colour, and the mutation rounds either load or leave Entries() empty. I'll run the suite to make sure the restructured test still passes and still reports each case through SCOPED_TRACE.